Capturing with --from or --every is slow because every frame is fully drawn, even the ones that are never written to disk. Frames that will not be written should still advance the show, but should not be rendered. The output must stay exactly the same.

The show's end time is also worked out privately here. It should come from the timeline itself, so that the other features that need it all agree on it.

Today `FrameCapture::Open` takes its default end time from a local `ShowLength`, which adds the last `kTimeline` entry's start and duration. I want that to be `Timeline::EndTime()`, so playback, jumps and capture all share one definition of where the show ends.

`IsDue` only says whether the frame time lies between `m_options.from` and `m_endTime`. That is not the same as "this frame gets written", because `--every` thins out the due frames by counting them in `m_eligible`. So I am adding `WritesFrame`: due, and `m_eligible` modulo `every` equals zero. The loop then calls `FrameWithoutDrawing` for every frame that is not written. This is better than asking the loop to use `IsDue`, which would still draw the frames that `--every` skips.

The risk is drift between the two checks. `WritesFrame` must match exactly the condition `EndFrame` uses to write, and it must read `m_eligible` before `EndFrame` changes it. I still need to check that against `EndFrame`, and that `every` is never zero.

A test should capture with `--from` and `--every 3` and confirm the same frames and file names come out as before. It should also confirm that the default end equals the last timeline entry's end.